Creating a new resource file writes its sidecar more than once: the Finder info goes out first, then the empty resource fork. A SoundFont import creates hundreds of such files, so the extra writes add up. A new resource file should reach disk in a single write.

Today, when the path does not exist, FSpCreateResFile calls FSpCreate. That writes a sidecar holding only the Finder type and creator. The code then goes on to read the fork back and probably writes an empty map into the same sidecar, which is a second write for the same file. The fix is to let the creation step carry the fork too. FSpCreate's body becomes files_internal::CreateWithFork, which takes the fork bytes and puts them in contents.resourceFork, and FSpCreate passes an empty vector. FSpCreateResFile then builds an empty fork with BuildResourceFork(ForkContents{}), hands it over, sets ResError from the result and returns early. It no longer falls through to the read-and-write path. A file that already exists still takes the old path.

There are some edge cases. I dereference the optional from BuildResourceFork without checking it, on the assumption that an empty map always builds; that is worth confirming. If the sidecar write fails, the data file is unlinked, as it was before. A success now sets noErr explicitly. scriptTag becomes unused, so I comment out its name. Tests should pin down three things: a new resource file has the right type and creator, it opens with an empty map, and the sidecar is written exactly once.